When a channel is paused or stopped while using the PulseAudio output, the sound does not stop right away. It keeps playing whatever the device has already buffered, up to about 200 ms, before it goes quiet. A seek made during playback also lets the old position play out first. Pause, stop and seek should be heard at once. A resume after a pause should pick up from what was actually heard, not from what was only buffered.

At present, ChannelPause and ChannelStop change the channel's mode and call mixer_->Changed(), and then leave things to the mixer. Mix returns nothing, so the PulseOutput write callback cannot tell the stream to throw away what it has queued. The PulseAudio stream buffers about 200 ms, and all of that is still heard. SDL's device holds only about one block, so I leave it alone. I am adding DropsQueued(), which is true only when openDevice_ is kPulseDevice. Callers use it to decide whether to rewind the channel when they pause. I am also adding DropQueued(). If nothing else is playing, it corks and flushes the stream under deviceMutex_ and marks the device paused, recording idleSince_. If another channel is still playing, corking would silence that channel too, so instead I set dropQueued_. The next Mix picks that flag up and returns true, and the PulseOutput lambda passes that on so the new block replaces the queued audio.

Mix also needs to hear about seeks made during playback. For that, MixInto reports through a MixReport, where `jumped` sits alongside `ended`. Stopping a track that has already ended should keep its tail, which is why the drop depends on the channel having been Playing. Tests should check three things. First, a pause on Pulse rewinds the channel's position to what was heard. Second, a pause with another channel still playing sets the flag instead of corking. Third, SDL keeps its current behaviour.